The main window decides what the plug-in and the program each get through profile flags and branches spread across its own code: whether there is a host canvas, whether video recording is offered, and what button 1152 is, including its tooltip. Adding or changing anything that only one build has means editing the window itself. I want each profile to state which parts of the window it offers, and the window to assemble them. The program must have no hand-over to a host editor, a 3D preview button in that place, and New that keeps the script.

Today the dialog builds every control itself in BuildControls and holds the script list and the view as members that tests reach through Script() and View(). The hand-over to a host editor is set on the dialog directly with SetHandOver. The profile carries booleans such as hostCanvas and videoRecording, plus a button1152 choice that decides both what that button does and its tooltip. The tooltips for the controls other than button 1152 sit in one table inside the main window. So the window knows about the plug-in's hand-over, the program's 3D preview and the script list all at once, and each profile difference turns into another check inside it.

The cause is that the profiles are only partly data. Menus, keys and kinds are already data, but what the window holds is still hard-coded and switched by flags. My plan is to give each profile a list of factories. The window builds its frame, makes each feature from that list, and then hooks every button under the client area to OnCommand by its control id. Because the hookup runs after the features are made, any button a feature creates is covered, and no feature has to wire its own clicks. Each feature keeps its own command table, as the script list now does for Add, Cancel, State, Remove, Copy, Paste and Generate, and sets its own tooltips. That lets the central tooltip table and the 1152 tip chooser go.

I am not keeping the flags and only moving them around. A feature list means the program simply lacks the hand-over object rather than holding one that does nothing. A test can check that absence directly. The script list feature also needs to stop depending on the concrete main window and take a narrower port to the window, so that it can sit in either profile.

There are edge cases. Button 1152 is a single control id with two meanings. In the plug-in it moves the image to the editor and closes the window. In the program it is the 3D preview, and the same command must not end the window. New behaves differently too. The plug-in has New over a host's picture. The program does not, so New there keeps the script. A command that throws still has to end the window and keep the error, now with the hand-over set through the feature. Globals such as the progress bar move to the file that owns them, and the folder and config path helpers leave the main window. Other code that used them still needs a look.

The tests follow the new shape. In the profile test, the checks on videoRecording and hostCanvas go, because those flags no longer decide anything. What stays is that the plug-in has no splash and does not ask to save at exit. Calls through Script(), View() and the dialog's SetHandOver become lookups of the feature by type.

For the program's profile, the test should pin down four things. There is no hand-over feature. The 3D button exists with the text "3D" and the tooltip "3D Preview". Sending MoveImageToEditor leaves the window open. After adding Clear Image, FileNew still leaves one effect in the script.